When a shot is rendered in parts, as farm nodes do with `--frames` ranges, the results do not match a single render of the whole shot. Concatenating the `--stats` output of `--frames 1-2` and `--frames 3-4` should give exactly the output of `--frames 1-4`, but it does not. Today each worker is prepared on the first frame of the requested range, not on the first frame of the shot. Splitting a shot across machines must not change what is measured. Every part should be set up from the same starting point as a full run.

Today `yShotRun::SetUp` builds each worker by opening a render session, loading frame 0 of `m_frames` through `yFrameSource::Load(0, ...)`, then calling `RenderAndReplay` so the recorded events are replayed on it. `m_frames` holds only the frames that `yShot::Find` returned for `plan.frames`, which is the requested range. So a run over 3-4 prepares its workers on frame 3, while a run over 1-4 prepares them on frame 1. The session state left by that first render and replay therefore differs between the two, and the per-frame results differ with it. That is why the parts do not add up to the whole.

The fix is to always set workers up on the shot's first frame, whether or not it lies in the range. `yShot::Find` already walks the shot, so I have it report that frame through an optional out-pointer. Existing callers stay unchanged. `RunShot` passes the frame down into `SetUp`.

The awkward part is that `yFrameSource` holds a reference to the frames vector and loads by index. The shot's first frame is not in that vector when the range starts later. I could prepend it to `frames`, but the indices are shared with `yShotWriter`, the output pattern and `RenderFrame(worker.session, k, ...)`. Shifting them would ripple everywhere and could make the extra frame get written. Instead I make `Load` take a `yShotFrame` directly and drop `m_frames` from `yFrameSource`. `yWorker` then only needs the options. The per-frame path in `yShotRun` looks up `m_frames[k]` itself and hands it in. This is simpler, and it also removes a reference member that tied the source's lifetime to the vector.

On edge cases: when the range starts at the shot's first frame, `shotFirst` and `frames[0]` share a path. `Load`'s `m_path != frame.path` check means the first frame rendered in the range does not reopen the file. When the range starts later, each worker reads one extra file during setup, and its first real frame reopens because the path changes. That costs a little I/O per worker, not per frame.

I still need to check how `yShot::Find` fills the new out-parameter. It should work when the range excludes the start of the shot and when the range is empty or invalid. On failure, `Find` returns an error before `shotFirst` is used. I also need to check what happens if the shot's first frame is unreadable or of another size while the range itself is fine. `Load` would then fail in `SetUp`, and the whole run would stop with its message.

The test should render the same sequence as `--frames 1-2` and `--frames 3-4` with `--stats`, and concatenate the two outputs. It should then require the result to equal a single `--frames 1-4` run byte for byte. Comparing the stats text directly pins down the setup state. The existing checks that results match across worker counts stay alongside it.